Deep recursion in a user's program is slow and memory-hungry before it is stopped. Calls may nest up to a fixed 200000 levels, whatever the interpreter thread's stack actually is, so a runaway recursive procedure can take a long time and use a great deal of memory before the "nested too deeply" message appears. Every call also copies a large fixed-size name buffer and allocates fresh variable records. The call limit should instead follow from the real stack size, and the limit should be reached and unwound in seconds. Ordinary calls should also get cheaper.

Today the interpreter context keeps sourceName as a char array of kLineBufSize. Each call copies it into SavedCaller with strcpy and copies it back on return. The call bound is a constant of 200000 in the call code. The stack guard, CheckNesting, is an out-of-line function that takes the address of a local probe, so it costs a real call on every expression and call level. A deep recursion therefore pays for a buffer copy, a function call, and fresh heap records for every parameter. It also nests far deeper than a typical stack comfortably holds before the count stops it.

I am adding maxCallDepth to the context, defaulting to kDefaultMaxCallDepth (8192), which an 8 MB stack holds. InitStackLimit then sets it from the real stack size, allowing a fixed amount of stack per call level with extra room in sanitizer builds. When the stack size is unknown, the default stays. sourceName becomes a const char* pointing at kTopLevelName or at the procedure's own name. That is fine because a procedure's name lives as long as the procedure tree, so saving and restoring it is a pointer copy. CheckNesting moves into the header as an inline check on __builtin_frame_address, marked unlikely. The cold path goes to a noreturn ReportTooDeep, and the call-depth guard uses it as well.

To make calls cheaper I am adding a spareRecords pool for released small records. I am also adding variablesVersion, which never starts at 0, so token lookups can cache the record they found and look again only when a variable is created or localVars is replaced. Every replacement of localVars has to go through one helper that bumps the version, including Recover. Otherwise a cached record could outlive its list.

Tests should pin down three things: runaway recursion reports too-deep promptly at the stack-derived depth, recursion just under the bound still works, and after recovery the source name reads "Top Level" again.